The Kiv desktop test fixtures each repeat the same preparation: converting the schema, selecting the Kiv module, logging a user in as administrator and sometimes pinning the clock. Some also undo it, others do not. The task-form fixture logs in user 1 and never logs out, so that state can leak into later tests. These fixtures should share one consistent setup and cleanup, with no leftover state.

Right now TarefaForm derives from TnTesteBanco. It overrides ConverterEsquema to return true, and in SetUp it calls DefinirModuloAtual(npmnKiv), logs in "Administrador" as user 1 through nDMConexao().DefinirUsuario, and reaches the connection through nDMConexao().nSQLConnection(). Its TearDown only resets FMenu and calls the base, so the user is never cleared. The other Kiv fixtures show the same boilerplate with small differences, such as a fixed clock, LimparSelecao in SetUp or TearDown, and their own Con() helpers. That is where the inconsistency comes from.

I am moving TarefaForm onto the shared escritório fixture and passing user 1, "Administrador" and std::nullopt to its constructor. The third argument probably means "don't pin the clock", which fits how this fixture worked before, since it never called nDefinirRelogio. Setup and teardown then chain to TnTesteEscritorio, and the inline calls go away. The connection comes from the inherited Con(). The TAREFA inserts and the FMenu reset stay as they are. I still need to check that the base really logs the user out and releases the clock on TearDown. A useful check is to run the form tests next to the Kiv tests that set a different user and confirm that neither one sees the other's login.